Several spots in the code are wrapped at a narrower line width than the project's formatter now allows. The aim is to reformat them to the current width so a formatter run leaves the tree unchanged, without any change in behaviour.

In ReadDouble, the infinity branch splits the ternary that picks negative or positive std::numeric_limits<double>::infinity() across two lines. In WriteScientific, the buffer-size check that returns value_too_large is split over two lines. Both would fit on one line at the wider column limit, so the formatter probably joins them. Other files change the same way: benchmarks, the purchase logic, a case label with its return, printf argument lists and a test digest's ternary alignment. That suggests one formatter pass over the project and not hand edits. Here it is purely a whitespace job.

What matters is that nothing semantic moves. Both conditions, including the strict less-than in the size check, the sign handling for inf and infinity, and the returned pointers and error codes, stay token-for-token the same. I should not hand-tune anything the formatter would undo. A test needs nothing new. The existing run that hashes the game's and the fallback routines' results over parsing and formatting cases should give the same digests before and after.